The width check in the exponent-format field writer is hard to follow. Its comment says the exponent part is simply "exponent" when it really covers four characters of varying kind. The file also includes a header it probably no longer needs. Output must stay exactly the same.

Today `putexp` computes `n` as `int(neg) + 2 + d + 4` before validating anything, then uses it in the guard that falls back to `stars`. The comment lists "sign, "0.", digits, exponent", so a reader cannot tell why the exponent costs four characters. Those four are the exponent's letter or its sign, then a sign or a digit, then two digits. I plan to fold the constant into 6, put the guard `int(neg) + d + 6 > w` first, and document the 6 next to it. After the guard I define `n`, so it only exists once the field is known to fit. The arithmetic is identical, so nothing in the output changes. That makes this a readability fix and not a bug fix.

Dropping `<cstdlib>` assumes nothing left in the file uses it, such as `std::abs` on integers or `strtod`. I still need a clean build to confirm that. Tests should pin the boundary, where width exactly `int(neg) + d + 6` prints and one less gives stars, for both negative and positive values. They should also check that `d` of 0, `d` above `MAXEXPD`, and non-finite inputs still give stars.